Several GUI test files each carry their own copy of the code that splits the build's bar-separated ZORVEX_SKIN_PACKAGES list into package paths, and most also repeat the same pixel-to-colour helper, Shot. The copies can drift apart and every new skin test needs another one. The tests should read the built skin packages, and convert captured pixels to colours, from one shared place.

Right now this fixture's static Packages() builds a stringstream over ZORVEX_SKIN_PACKAGES and splits it on '|' into a vector of paths in store order. LoadSkin and the other tests index into that vector. The fixture also defines a static Shot that reads a TDibBitmap pixel and packs its red, green and blue bytes through MakeColor. At least four other test files repeat the splitter, all four of them as a SkinPackages() in an anonymous namespace, and several repeat Shot as well. I will move both helpers into a shared header, BuiltSkins.h, and include it everywhere they are used.

Here I keep Packages() as a one-line forward to SkinPackages(), so that LoadSkin and its callers stay as they are. I drop the local Shot, because any remaining calls will then resolve to the shared one. The shared versions have to keep the same '|' splitting, the same package order and the same channel extraction, or pixel checks and index-based skin loads will silently change. I still need to check whether the sstream include is now unused in these files. As for tests, the existing suites should pass unchanged. A small check that the shared list is non-empty and keeps build order would also help.